The per-ISA pixel kernels can read and write the partial tail of a row of 32-bit pixels, but not of a row of 16-bit pixels. Code that narrows or blends into 16-bit surfaces therefore has no clean way to finish a row whose width is not a whole number of vectors. It has to either fall back to scalar code or risk touching memory past the row end. Both the SSE and AVX2 builds need a way to load and store the first n 16-bit pixels of a vector. Loads should leave the unused lanes zero, and stores should write exactly n pixels and nothing beyond.

Each `V` struct wraps one instruction set for the shared kernel body in `graphics/PixelKernelsBody.inc`. Today both offer partial access only for `uint32_t` pixels. The SSE version stores one to three dwords by hand, with the third lane taken through `_mm_srli_si128(v, 8)`. The AVX2 version uses `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` with a `FirstN(n)` mask. Nothing covers 16-bit pixels. A 16-bit destination, such as the one `narrow16` writes when a white run is copied into a non-32-bit surface, cannot finish a short run with vector code. The kernel body probably needs a 16-bit counterpart with the same shape as `LoadN` and `StoreN`, and I want to confirm how it will call it.

The masked-move trick does not carry over. AVX2 masked loads and stores work only on 32-bit or 64-bit elements, and word-granular masking needs AVX-512BW, which neither build targets. Reading whole dwords and masking afterwards would read past the end of the row whenever n is odd. A plain full-width load for a tail does the same. Staging through a small stack buffer with `memcpy` would work, but it adds a round trip through memory. So I insert or extract one word at a time with `_mm_insert_epi16` and `_mm_extract_epi16`. A switch falls through from the highest index down to zero, so the cost grows with n and no branch runs per lane. Both intrinsics are SSE2, so the SSE build can use them as well.

I write a 128-bit helper for each direction. When n is 8 or more it does a single unaligned `_mm_loadu_si128` or `_mm_storeu_si128`. When n is smaller it starts from `_mm_setzero_si128()`, so lanes past n are zero on load, and a store writes only the first n words. In the SSE struct the register is 128 bits wide, so the new load and store just forward to these helpers. In the AVX2 struct the register holds 16 words, so the same helpers run on two halves. The low half gets `min(n, 8)` words. The high half is loaded only when n exceeds 8, and otherwise it is zero. The halves are joined with `_mm256_set_m128i`. The store writes the low half from `_mm256_castsi256_si128` and writes the upper half from `_mm256_extracti128_si256(v, 1)` only when n is above 8.

Each `V` is a separate struct included once per instruction set, so the two helpers are repeated in each struct rather than shared. A shared header may be cleaner later, but keeping them in the struct matches how the file is built today.

Edge cases I need to handle: n of 0 yields a zero vector and writes nothing. n of exactly 8 on AVX2 must not touch the second half, and the `n > 8` test keeps it from doing so. n of 16 still works, as two full halves. Negative n falls to the default case and does nothing. I am not adding bounds checks beyond this; callers pass counts below the vector width. Next to this, a run-copy helper for 32-bit opaque runs replaces a direct `memcpy` per run elsewhere. That is separate, but it belongs to the same effort to make short runs cheap.

A test should cover every n from 0 to 16 on AVX2, and from 0 to 8 on SSE, against a scalar reference. For loads it should check that lanes at and past n are zero. For stores it should place guard words right after the n-th pixel and check that they stay unchanged. Unaligned source and destination pointers should be included. The test should run under both builds.